The two ways of starting a local recording in the network stream player, and the two ways of capturing the current picture, each carry a near-identical copy of the same logic. That duplication invites drift. The behaviour should stay the same but come from one shared path. Also, the BMP header is hand-built inline.

Today StartlocalrecordFile and StartlocalrecordFileEx each reset the byte count and paths, open the record file, set the recording state, and replay the queued frames. They differ only in the refuse-variant flag passed to OpenRecordFile, the backup info, and the mode. The plain call uses the caller's record_mode and replays queued frames only when that mode is 0. The Ex call forces mode 0 and so always replays. CapturePicture and CapturePictureBuf are just as close. Each checks m_playing and m_first_picture_decoded, copies the current picture, fills a request, stamps it with the picture's time, and saves. They differ only in the request fields.

I'm moving each pair into one protected helper. The recording helper takes the path, picture path, mode, refuse flag and backup pointer, and it keeps the mode-0 queue replay. The capture helper takes the request and overwrites its value with copy->head.Time. That way callers can pass 0 and the null checks on path and callback stay in the thin wrappers. Both helpers need declarations in the header.

The process_yuv_to_picture header code moves to wj_write_bmp_head and WJ_BMP_HEAD_LEN. Those probably keep the 54-byte top-down layout, but I still need to check that. Tests should pin down a few things: the Ex call still records queued frames, a non-zero mode skips them, captures carry the picture time, and a null path or null callback still returns -1.